When a record file's header does not fit its rows, reading it floods the problem list with one message per row. A day's file can produce thousands of identical "wrong field count" lines, and the final error names only the first. The messages also copy raw bytes from the file. Shift-JIS text or a cut character ends up in them as invalid UTF-8, which can break whatever displays or stores them. Wanted: a file with no readable row yields a single error giving the count and the first reason. Files with some good rows name only the first few bad rows and count the rest. Every message is valid UTF-8, with foreign bytes escaped and UTF-8 text kept as it is.

Today readRecord pushes one entry into file.problems for every row that parseRow rejects. When no row survives, file.error becomes "no readable row" with the first problem in parentheses, while all the per-row problems stay in the list as well. A wrong header is the usual cause of a file with no readable row, and then every line fails the same way. The caller gets thousands of near-identical messages plus an error that repeats the first one. The tests for "a field over" and "nan and inf" currently expect both the per-row problems and the bare error.

I'll cap the named problems at ten and count the ones beyond that in a leftUnsaid counter. I won't keep every message and trim afterwards, because building thousands of strings only to drop them is wasteful. When seconds ends up empty, the error carries the total (problems.size() plus leftUnsaid) and the first problem, and the per-row list should be empty, since the file-level message already says it all. When some rows are readable, the ten named problems stay and a final "N more rows left out" entry covers the rest. The "many bad rows" case pins this down: thirty bad rows and one good row give ten named rows plus "20 more rows left out". The "a wrong header" case uses 5000 rows to pin the single combined error.

The second half is shown(). It currently cuts at 40 bytes and replaces control bytes with '?'. It passes high bytes through untouched and can split a multibyte character at the cut. I'll walk the text by UTF-8 sequences instead. A lead byte determines the length. Continuation bytes must match the 10xxxxxx pattern, the sequence must fit within the text, and overlong two-byte leads (C0 and C1) are rejected. Any invalid byte becomes \xNN in uppercase hex, and the walk moves on by one byte. The 40-character limit counts characters rather than bytes, and "..." is added only when text remains.

The tests should cover a Shift-JIS field, which has to come out as '\x93d\x88\xB3' (the 0x64 is plain ASCII 'd'), and a UTF-8 field such as 電圧, which has to pass through unchanged. The existing control-character handling and the "last line cut short" prefix stay as they are.